Address lookups against a DWARF line table report a file and a line for each target, but never the column of the row that answers it. The line program tracks a column for each row, and callers that symbolize addresses want it. They need it to point inside a line, for example to tell apart several calls on the same line. A lookup should give back the column of the answering row, or 0 when that row names none. This must hold for rows inside a sequence, for the last row of an earlier sequence, and for programs too long for one read.

Today RowMatcher answers a target from one of two places. Inside a sequence it uses the previous row. At a sequence's first row it uses the last row of the latest earlier sequence whose start is at or below the target. Take receives rows as LineRow. Answer gets a flag and a file and a line, and copies them into the TargetSearch. A SequenceEnd keeps only start, file and line. So the column a row carries is dropped before the matcher ever sees it, and TargetSearch has no place to store one.

The fix is to carry the column through to the answer. I could add a column argument to Answer and a column field to SequenceEnd, but then every new register means another parallel field. Instead I'll have Take accept the interpreter's LineRegisters directly. SequenceEnd will keep the whole LineRegisters row next to its start. Answer becomes Answer(t, const LineRegisters* row), where null means no row is remembered. remembered then follows from the pointer, and file, line and column are copied from the row together. That removes the bool/file/line triple at all three call sites. TargetSearch gains an int32 column where 0 means the row names no column. With that, Reset and any callers that copy the answer out probably need a look.

A few members look dead while I'm in here: max_address_, first_row_, has_previous_, previous_file_ and previous_line_. The previous row already comes in as a pointer, so I'll drop them. The block comment describing the matching rule sits above SequenceEnd, where it reads as if it described the struct. I'll move it to RowMatcher.

There are edge cases to keep straight. When no earlier sequence covers a target at a sequence's first row, the answer carries no row. File, line and column are then left at their defaults and not overwritten. The row stored in ends_ is the end_sequence row itself. Its column is whatever the registers held at that point, which matches how file and line were taken before. Taking the row by pointer from ends_ is fine because Answer copies the values at once, before the vector can grow.

The test should pin down the column across a program longer than one read. Columns should change only every thousand rows, so most answers inherit a column set far back. Targets should sit at the first rows, at a read seam, and near the end. It should run with max_ops of both 1 and 4, so that the interpreter's several-ops-per-instruction path also delivers the column. It should check found, line and column for each target.